Without --verbose the tool should print nothing from the networking library, but the lines the library writes while it loads still appear, before main runs. The library's own threads are also still running when main returns, so library code can run while the process is ending. Wanted: the library's load-time lines stay hidden unless --verbose is given, and by the time the process exits the library's threads have stopped. Every command's exit status must stay exactly as it is today. This matters for clean, scriptable output and for an orderly exit.

Today quiet_from_the_start is a constructor with priority 101. glibc passes it argc and argv, and it calls zel_set_quiet(1) unless --verbose appears. The priority only orders it among the program's own constructors, though. A shared library's initializers run before any of the executable's constructors, so the library has already written its first lines by the time the switch is set. The only hook in the executable that runs earlier is its pre-initializer array, which glibc also calls with the arguments. So I keep the function and register it through a const function pointer placed in .preinit_array, marked used so the linker keeps it. This works only if zel_set_quiet touches nothing the library's own initializers set up. The library's quiet switch is meant to be a constant-initialized flag, but I still need to confirm that zel_set_quiet does no more than store to it. Otherwise I would be calling into an uninitialized library.

For the exit, main has many early returns: usage errors, version, and each command. A shutdown call would have to sit at each of them. Instead I move all the parsing and dispatch into a run function in the anonymous namespace. main ignores SIGPIPE as before, calls run, then calls zel::shutdown() and returns the status unchanged. This depends on every command having deleted its Callers and stopped any coordinator before it returns, so that shutdown only ends the library's threads. The command files probably need a look to be sure none keep a Caller alive past their return. The send command already moves its state out of a global and into the context it hands to the library.

Tests should pin down four things. A run without --verbose shows no library output at all, including the load-time lines. The same run with --verbose shows them. Exit statuses are the same as before for a usage error and for each command. The process exits without hanging or crashing once shutdown has run.